The generate command of korvel-cli always runs a job from the start of the path. When a real job stops partway through a letter, the operator window can restart it at a chosen piece, but the command line has no way to do this. We want `--from-piece N` on `generate`, taking a piece number from 1. The restarted job should home first, then make the rest of that letter and the later letters, just as the whole job would. This lets people check a restart's G5.dat without the window. A bad number should stop the job with a clear message.

Today RunGenerate parses the flags and calls InstallDefaults itself. It builds a ParameterStore and prints whatever LoadAtStartup reports. Then it fills the MainWindowFields, builds the card and JobRun, and calls Command_Run. JobRun can now be told the first piece through startAtPiece, and the generator then starts the first pass at that piece's header. It refuses with a no-such-piece message when the path has fewer pieces. So the CLI only needs to read the option, check it, and pass it on. The default of 1 keeps the old behaviour when the flag is absent. I'll call startAtPiece only when the flag is given.

The check belongs here, not in the generator. args.number returns a double, so I reject values below 1, values above 32767 and non-integers before casting to int. 32767 keeps the cast well in range. I test with a negated conjunction so that a NaN also fails. The failure is a UserError with Chinese and English text. A piece past the end of the path is different: the generator owns that refusal, since only it knows the piece count. It comes back as outcome.message and exits with code 1, like other stopped jobs. The header comment needs the new flag and a sentence on what a restart does.

I'm also replacing the inline install-and-load code with LoadFolderGroups, so other commands can load the folder the same way. I should check that it still installs defaults and prints the startup messages in the chosen language. Tests should pin down four things. No flag gives the same output as before. Piece 1 behaves the same. A middle piece gives a homing preamble followed by the rest of the path. Zero, 1.5 and a piece past the end each stop with the right message.